When a plugin is built with mingw-w64, the load-time report does not explain the heap blocks and handles that the static C++ runtime leaves behind. The exception emergency reserve shows up under a different function name in such a DLL, and winpthread's thread-local callback is not recognised at all, so users see unexplained leftovers and no advice on how the SDK's build avoids them. The report should name both causes in readable terms, with Windows advice. Its handle listing should also stop claiming that Windows handles carry no names, since they are now named.

Today `kRuntimeParts` knows a single runtime part, matched by the string `_GLOBAL__sub_I_eh_alloc.cc`. `runtimePartsIn` looks for each part's `function` in the text. For each match it writes "function is what; advice" and picks the Windows or Linux advice by `windows`. That name is the static initialiser of eh_alloc.cc as an ELF build names it. A mingw-w64 DLL names the same initialiser after the first function of that file, `_ZN9__gnu_cxx9__freeresEv`, so a Windows stack or start-up list that holds the reserve matches nothing. The posix-threads libgcc/libstdc++ also pull libwinpthread.a in, and its `__dyn_tls_pthread` callback keeps heap blocks, a TLS slot and handles at every load. Nothing identifies that either.

I add both names as new entries. Printing the matched symbol as the label no longer reads well: a mangled `__freeres` name would mislead, because the culprit is the start-up code of eh_alloc.cc and not that function. So each entry gets a separate `shown` label, and the line becomes "shown: what; advice". The two eh_alloc entries share one description and one Windows remedy, so I move those into two constants rather than copy the prose. The mingw-only entries get an empty Linux remedy because those names belong to mingw-w64 DLLs. The Linux line for `_GLOBAL__sub_I_eh_alloc.cc` keeps its old advice about libstdc++.so and -static-libstdc++. Only its wording moves to the new "label: what" form. I should check that `namesRuntimePart` still matches on `function`, so the new names are caught there too.

Separately, `handlesLeft` appends "(counted by kernel handle; this platform does not name them)" whenever `after.names` is empty. The platform layer now names Windows kernel handles, a file's by its path, so that note no longer holds and I drop it. I should still check the platform code to confirm nothing relied on the note's wording. An empty list can still happen, but it no longer means the platform cannot name handles.

Tests should check four things. Text containing `_ZN9__gnu_cxx9__freeresEv`, with `windows` set, yields "the start-up code of eh_alloc.cc:" followed by the reserve description and the exception_storage remedy. Text with `__dyn_tls_pthread` yields the winpthread explanation and the advice about the Windows-threads runtime. A Linux stack with `_GLOBAL__sub_I_eh_alloc.cc` still gives the libstdc++.so advice under the new label. The handle summary no longer carries the "does not name them" note.